Several places turn enum values into strings with long hand-written switch statements: sample format short names, stream error descriptions, and I/O error kind names. Each switch repeats every enumerator next to a string and then repeats the fallback after the switch. This is tedious to read and easy to get wrong when an enum gains a value. We want each mapping written once, as a compact table with its fallback stated in one place. Where an enum needs both a short name and a human-readable description, both should sit together. Every string returned today must stay exactly the same.

Today `short_name(SampleFormat)` and `describe(StreamErrorKind)` are each a switch with one `case` per enumerator returning a literal, followed by a trailing `return` for values the switch doesn't cover: "?" for formats and "the audio system reported an error" for stream errors. `kind_name(IoErrorKind)` in base follows the same pattern with "Other" as its fallback. The logic is trivial, but the form is noisy. The stream error and I/O fallbacks are each written twice, once as an enumerator's own case and once after the switch, and nothing ties a stream error's description to its name.

I'm replacing these switches with a small shared helper in base, a constexpr table built from pairs (or triples) of enumerator, name and optional description, plus fallback values. The functions then become one-line lookups: `name()` for sample formats and I/O kinds, `text()` for stream error descriptions. For `StreamErrorKind` I store a short name next to each description, even though `describe` only reads the text, because the two belong together and a name lookup will probably be wanted later. The tables sit in an anonymous namespace so they stay private to each translation unit. I considered X-macros and leaving the switches alone. Macros hide the data behind preprocessor tricks, and the switches are exactly the duplication I want gone. A constexpr table keeps the data plain and readable and still costs nothing at runtime.

The main thing a table gives up is the compiler's `-Wswitch` warning when an enumerator is missing. With a switch, adding a new `SampleFormat` without a case gets flagged. With a table, a missing entry silently falls back to "?". I need to check whether the helper can assert completeness or reject duplicates at compile time. If it can't, tests have to cover this. Out-of-range values cast from integers must still return the fallback, as the switch's trailing return did. The stream error fallback text must stay identical to the `BackendSpecific` entry's text so that behaviour doesn't change.

Beyond this file, the helper header under base has to exist and build as constexpr on every platform we target. The I/O error file needs the same rewrite for `kind_name`. I should search for other switch-to-string functions that fit the same pattern. They don't all have to be converted now, but it's worth knowing where they are.

Tests should pin down that every enumerator of `SampleFormat`, `StreamErrorKind` and `IoErrorKind` maps to exactly the string it produced before, comparing against literals rather than against the table itself. They should also confirm that a value outside the declared range yields "?", the generic stream-error description, and "Other" respectively. `to_string(const StreamError&)` builds on `describe`, so a quick check that its output is unchanged would catch any slip in the descriptions.